The line reader still catches exceptions with its own bare try/catch, while the rest of the code base is moving to one shared way of running a step and learning whether it threw. It should follow that shared form, keeping exactly what callers see today.

Today LeerLinea runs its read loop inside try/catch(...). The loop returns from inside the try: leido at end of input (after setting eofbit, plus failbit when nothing was read), true on a newline. Any exception from the streambuf sets badbit and returns false. Other files now wrap their risky steps with Intentar from shapes/intento.h, which takes a callable and reports whether it finished without throwing. I want this reader to do the same, with the loop as a lambda.

A lambda can't return the function's result, so I turn the early exits into plain returns and return leido after the call. That value matches the old one: it is false only when end of input arrives before any byte, and true on a newline because leido is set first. When Intentar reports a failure, I set badbit and return false as before. I use the form with no exception type, which I take to catch everything, like catch(...). That needs a check in intento.h. Tests should pin down four cases: a line ending in a newline, a last line without one (eofbit only, true), an empty stream (eofbit and failbit, false), and a throwing streambuf (badbit, false).